The thumbnail tests need real image files on disk: small solid-colour pictures in PNG or another format the translators can write, some with a differently coloured left half so orientation can be checked. Today no shared test helper writes such images, so each test would have to hand-roll translator code.

The test support header already offers temp directories, mounting helpers and WaitFor, but nothing that produces an image file. The new worker tests need folders full of real PNGs of chosen sizes and colours, and other thumbnail tests will probably want other formats or a two-tone image to tell left from right after scaling. I'll declare one helper here, WriteImage, that takes a path, size and colour, an optional translator type code (0 meaning 'PNG ') and an optional left-half colour, with 0xffffffff as the "unused" sentinel since a real RGB value never has the top byte set. It returns false rather than asserting, so callers can ASSERT_TRUE with context.

The implementation fills a B_RGB32 BBitmap row by row using BytesPerRow, forces full alpha, and translates through BTranslatorRoster into a BFile. That means the support source needs the Bitmap, BitmapStream, File and TranslatorRoster headers. A bitmap that fails InitCheck must be freed before returning.